Replace All is far too slow on a large program. The replacement is right, but the editor selects and scrolls to every match as it goes. A big program can have thousands of matches, so the editor jumps around visibly for a long time, and every single edit seems to set off its own change handling. Replace All should finish quickly with the same result: every match after the caret replaced, following Match Case and Whole Word, undone in one step, and the beep at the end. The last replacement should end up selected, and a replacement text that contains the search text must not be matched again.

Today `replacePass` is built on the interactive find machinery. It calls `findFrom` with the dialog's text, case and whole-word options, then `editor_.replace` on the match, then `editor_.findNext()` until nothing is found. Each of those steps selects the match and makes it visible, so the cost grows with the number of matches plus a scroll and repaint for each one. `DoReplaceText` repeats passes inside one undo action until a pass replaces nothing. Every `replace` also counts as a separate modification for whatever listens to the editor, which probably adds more cost on a big file.

I want to drive Scintilla's target directly. I set the search flags once from `matchCase` and `wholeWord`, and start at `SCI_GETCURRENTPOS`. Each time round I set the target from `from` to the document length, call `SCI_SEARCHINTARGET`, and call `SCI_REPLACETARGET`. I convert both strings to UTF-8 first, because positions and lengths are in bytes. The next search starts at `found + length`, just past the inserted text, so a replacement that holds the find text is never searched again within the pass. After the loop I select the last replacement with `SCI_SETSEL`, which puts the caret at its end. The next pass then starts there, finds nothing after it, and the outer loop stops with the usual beep. In `DoReplaceText` I wrap the undo action in `changeQuietly` and return whether anything was replaced at all. Summing the passes gives that answer. I expect this sends one change notification instead of thousands, though how the helper works still needs a look. One thing to check is that the guard above rejects an empty find text. An empty search with an empty replacement would otherwise never move `from`.

A test should run Replace All over many matches and check two things: every match is replaced, and one undo restores the text. A replacement containing the search text must finish without repeating. Case and whole-word must be respected, the last replacement must end up selected, and the beep must still fire.